The engine cannot stop after a given number of nodes: "go nodes" is ignored. Also, with several threads the node count reported while a search runs covers only the game position's own count. It should be the total over all threads. A node limit should hold closely, which matters for testing and reproducible analysis.

Today the running node count is read from the game position itself. In MP builds, helper records add their counts to the parent only when ReleaseWorker runs, so a mid-search total lags badly and cannot back a node limit. I want one place that answers "nodes searched so far". For MP builds, each record publishes its pos->nodes in an atomic, and the function sums those and subtracts the game record's count at search start. Single-thread builds just subtract from main_search.pos->nodes. So Think must record root.start_nodes and seed the main record's published count from game.nodes. Otherwise the sum starts from a stale value.

I publish rather than read pos->nodes across threads because those counts are plain fields written by other threads. The edge cases are double counting and stale counts. When a copy folds into its parent, the parent republishes and the copy's published count goes to zero. A reused record starts at zero. A test should run a multi-threaded "go nodes N" and check that the search stops near N, not far past it. It should also check that the reported count never runs backwards across a split's end.